Charts wider than the page's text are scaled down when printed, and their point sizes shrink with them. Value labels on bars and lines can then print smaller than readable. At least 7 points as printed is wanted for every value, whatever the class size or chart width, so printed reports stay legible.

Right now the header offers DocumentLeastPlot, which computes the print scale inline and keeps only the plot height. The chart builder learns how tall the plot must be, but not how much the whole chart shrinks on paper. So it can't tell how small its value marks will print. The fix is to split the scale into its own function, DocumentPrintScale. That is 1, or the text width over the chart width when the chart is wider. DocumentPaper then bundles the least plot and the scale into the builder's PaperTerms. DocumentChartSize hands that bundle to ReadableHeight. I'm passing one struct rather than adding a second qreal argument, so callers can't mix up the two numbers.

Every caller of DocumentLeastPlot that hands it to BuildQChart has to move to DocumentPaper. That includes the chart-picture drawing and the tests. The builder side turns the scale into a least marks size, falling back to the smallest point when the scale isn't positive. A test should pin down that wide charts, and many-pupil distributions, print every value at 7 points or more without marks overlapping.